Extracting a zip entry can report success while writing the wrong bytes. An entry that uses a compression method other than stored or deflate is written to disk undecoded, and an entry whose data stream ends before its recorded uncompressed size comes out truncated without any error, because no CRC mismatch is reported in that case. Both situations should be treated as a damaged archive, just as a CRC mismatch is, so users never get silently corrupt files.

Right now extract_current_entry allocates a copy buffer and opens the current entry with unzOpenCurrentFile. It then creates the output file and copies chunks from unzReadCurrentFile until that returns 0. At the end, the only integrity check is whether unzCloseCurrentFile returns UNZ_CRCERROR. That misses two cases. The reader appears to accept any compression method and, for anything that isn't stored (0) or Z_DEFLATED, hands back the raw compressed bytes. And when the stream ends early, the reader probably skips the CRC comparison, so a truncated file passes.

For the method, I'll reject anything other than 0 or Z_DEFLATED with kDamaged before unzOpenCurrentFile. That keeps the existing guarantee that an unreadable entry leaves no new file on disk, since the output is only created after the open succeeds. I'd rather check the method in info up front than try to infer it from the read results. For truncation, I'll add up the counts returned by unzReadCurrentFile into a uLong and compare the total with info.uncompressed_size after closing. A mismatch goes down the same path as the CRC error: set ERROR_CRC and call fatal_error(kDamaged). That keeps the message and error code consistent. Comparing sizes is simpler than changing the reader itself.

Tests should cover three things. An entry with an unsupported method, such as bzip2 or LZMA, should fail with kDamaged and create no output file. An entry whose deflate stream is cut short but whose recorded sizes and CRC are untouched should also fail with kDamaged. Normal stored and deflated entries, including empty ones, should still extract unchanged. One thing still needs a look: entries larger than what uLong can hold, since the running total is kept in that type.